The game state object is one flat bag of fields. The grid contents, the state of the current move search, the trial-and-error bookkeeping and the method tables all sit side by side. From a field name alone you cannot tell which part of the program owns it or resets it. The crossing, single-cell and exclusion techniques read and write many of these fields, so it is hard to see what each one depends on. I want the state grouped by concern, with every technique using the group it belongs to. Behaviour, and the tests' expectations, should stay exactly as they are.

Today every technique in this file takes a `Gioco&` and reaches straight into flat members. These include `Cifra` and `Can` for the grid, and `ValoreIniziale`, `ValoreFinale`, `Esclusa`, `Mossa`, `Trovata`, `SoloRicerca` and `InRisoluzione` for the search. `CasellaSola` also reads `InTentativo` and `NessunErrore` to leave early when a trial has gone wrong. Nothing in the type says these belong to different lifetimes. The search fields are reset per query, the grid persists, and the trial flags matter only during verification. That is the problem I want to fix: the dependencies are invisible.

I am splitting `Gioco` into named sub-objects. `griglia` holds the grid (`Cifra`, `Can`). `ricerca` holds the search state (the value range, `Esclusa`, `Mossa`, `Trovata`, `SoloRicerca`, `InRisoluzione`). `verifica` holds the trial bookkeeping (`InTentativo`, `NessunErrore`, `CandidatiPronti`, the attempt list and its index). `tabelle` holds the method priorities. In this file that means every access gains its group prefix. `g.f` and `g.HaValore(c)` stay where they are on `Gioco`, so the painting of cell backgrounds and the "has a value" test are untouched.

I keep the functions taking the whole `Gioco&` rather than narrowing them to the sub-object they use. The code itself pushes that way. `Incroci` reads `ricerca` and `griglia` together, and `CasellaSola` touches `griglia`, `ricerca` and `verifica` in the same loop. `MostraEsclusioni` mixes `ricerca.Esclusa` with the form `g.f`. Narrower signatures would mean threading three or four references through each call and through the technique table in the solving loop. That is a larger change for a later step. Accessor methods on `Gioco` would hide the grouping I am trying to make visible, so plain member paths are the better fit.

Since this is a pure move, the edge cases are the existing ones, and I have to carry them over exactly. `Incroci` still clamps the range to 1..9 with `std::max`/`std::min`, and still stops after the first find only while `InRisoluzione` is set. `ColpoOcchio` still recomputes `Esclusa` only when the initial and final values are equal, and still marks nothing for a value outside 1..9. `Incrocia` still maps an out-of-range value to `'\0'` and marks every cell. `ChiudiEsclusioni` still clears all marks for a range and adds valued cells for a single value. `CasellaSola` still returns on `InTentativo && !NessunErrore`. A few lines grow past the width limit, so I break them, and I must be careful not to change a condition while doing it.

Everything else that names these fields has to follow in the same step. That covers the solving loop with `Iterazione` and `SegnaFallito`, the duplicate check and grid recording, and the tests for the crossing, the single cell and the method catalogue. The other file's includes probably need a look as well. Where it depended on the UI header only for state definitions, it should pull in the model headers instead. Anything that resets the search between queries needs checking too, so that it clears the whole search group and not a leftover subset.

For tests, I want the existing cases to pin the behaviour with only their access paths rewritten. That means the crossing reports the lowest value in the highest zone, and apply mode or a zero initial value finds nothing and leaves `Mossa` at its sentinel. Marks must stay grey for one value and clear to white for a range. The single-cell search must report the first zone and leave `Can` unchanged. The crossing must be skipped when all candidates show. If these pass unchanged in meaning, the regrouping has not shifted any behaviour.